Record handles are typed as NodeId, and "none" is written NoNode, in the group index, the record store, the name table and the database. These handles number stored records, not tree nodes, so the names mislead readers. They should be renamed throughout so the types say what they hold, with no change in behaviour.

GroupIndex's add, addMaking and remove all take a NodeId. Each looks up the record's group in records_ and links or unlinks the id in that group's IdList through linksOf(). That lambda also takes a NodeId, and forEachInRange walks the lists until it reaches NoNode. The id is a slot number in the RecordStore, and the same number is shared by the name table, the ratings index and the group lists. Calling it a node suggests it belongs to one tree. The clearer fix is to rename the type and its sentinel everywhere, not to add a local alias in just one class.

This is a pure rename, so logic and sentinel comparisons stay the same, including the free-slot chain in RecordStore and the 0xFF fill in NameTable. The header declarations and the .cpp definitions have to change together, or they stop matching. In Database I also drop the unused heldBytes functions in Database and RecordStore. NameTable and OrderedIndex probably still have a heldBytes, and any callers need checking. The existing tests should pass unchanged, with invariantsHold still holding after replace and remove.